The sim-editing panels each repeat the same boilerplate: they guard against filling and a missing selection before recording an edit, build named horizontal sliders, and derive control names from field names. Other panels need these pieces too, so they should live in one shared place that every panel can use.

Today the character panel does the same thing in each change handler. For example, cbZodiacChange fetches SimIndex(), returns if Filling() or there is no index, and then calls document_.EditSim. Its local Slider helper creates a horizontal QSlider, names it and sets its range. New panels for other subjects (traits, probably) would copy both patterns. So I am moving the guard into a protected Panel::EditSelected that forwards what, change and an optional mergeKey to EditSim. That way repeated steps from one slider drag or one typed box still merge. I am also adding a free NamedSlider that the character panel's Slider now wraps, plus a ControlName that capitalises the field's first letter after a prefix, so "trk" with "geneticNeat" gives "trkGeneticNeat".

ControlName has to handle an empty field without indexing it. It also has to build the QString from the view's data and size, because a string_view need not be null-terminated. A HasPets accessor rides along. The offscreen test harness moves into a shared header so tests for the new panels can reuse it. Those tests should check the control names they look up, and that an edit made while filling, or with no sim selected, records no document step.